When a PRINT statement's TAB item sets a column and a nested statement then prints on the same channel, the outer statement forgets its pending TAB. It goes on as if it had placed nothing. The TAB target should survive, so the next item lands at the requested column.

In restore_outer, once a nested statement finishes, the outer frame checks whether its line mark still equals the start mark, meaning the same column and the same buffer_length. If it does, the outer statement is treated as having placed nothing yet. It then takes line_continues and tab_target from the line the inner statement left. A TAB item in print_statement only records f.line.tab_target and line_continues. It moves neither the column nor the buffer, so the mark comparison cannot see it, and the inner statement's state overwrites the outer statement's target.

I will give channel_statement_frame a tab_set_ flag and a note_tab() method. print_statement calls note_tab() only when the TAB target is valid, that is, tab_target >= 0, so a TAB with an out-of-range column does not set the flag. restore_outer keeps the inherit path only when the marks match and around_->tab_set_ is false. I am choosing a flag over widening the mark with the tab target, because the mark describes the line's position, not intent. A test should run a TAB item, then a user function that prints on the same channel, then the next item, and check that the output column is the TAB column.